When a date, time, or date-time cell in the data grid is put into edit mode, the editor does not show the value the way the cell shows it. The cell display follows the column's format mask, or a default pattern when there is no mask, but the editor ignores both. So the text jumps to a different layout the moment editing starts, and masks with literal text or month names are lost. The editor should use the same display pattern as the cell. Values should round-trip unchanged, and the editor's text should equal the cell's formatted text.

Cells render date-type values through formatDateTime, using the column kind and its format mask. The QDateTimeEdit that createCellEditor builds for these columns probably does not get a matching displayFormat, so the editor shows something else. The mask syntax in use is not Qt's. In it "mm" means month or minute depending on context, "nn" means minutes, and "mmmm" is the full month name. A mask cannot be handed to setDisplayFormat as it is. It needs translating into a Qt pattern: "dd.mm.yy hh:nn 'at'" becomes "dd.MM.yy hh:mm 'at'", and "d mmmm yyyy" becomes "d MMMM yyyy". With no mask, each kind falls back to a default: MM/dd/yyyy, hh:mm:ss, or both together.

I prefer one translation from mask to Qt pattern, shared by the cell formatter and the editor if possible. Writing a separate mapping inside the editor factory would let the two drift apart again. The translation has to keep quoted literals verbatim, so 'at' survives. It also has to tell month "mm" from minute "mm" by whether the surrounding tokens are hours or seconds. Setting and reading the value must respect the kind. A Date column keeps only the day serial. A Time column keeps only the fraction of the day, with no date part. DateTime keeps both.

The test should build each kind without a mask, and Date and DateTime also with masks, via createCellEditor. It should check that displayFormat equals the expected Qt pattern. It then loads "2024-03-05 07:08:09" with setEditorValue and reads it back through editorDateTime. For Date the result should be 45356, for Time the seconds divided by 86400, and for DateTime their sum. Finally, editorText must equal formatDateTime applied to that value with the same kind and mask, so editor and cell text match exactly.